The CLAP plugin test suite fails to build or run on Windows, because the export-symbol check reads ELF binaries, and a Windows plugin is a PE DLL. The remaining CLAP entry and factory checks should still compile and run on Windows, so the suite works there too.

Right now the test file unconditionally includes the ELF export probe header and, in ExportsOnlyTheEntryAndOffersOnePluginWithItsDescriptor, calls tools::validate::exportedSymbols on TW07_CLAP_PATH, expecting exactly "clap_entry". That probe parses ELF dynamic symbol tables. On Windows the built plugin is a PE DLL, so the probe is meaningless there and probably does not even build. The export table on Windows is meant to be checked with objdump instead. That step probably lives in the build or a separate validation script and still needs a look.

I want the smallest change: guard both the include and the exportedSymbols EXPECT_EQ with !defined(_WIN32), and leave everything else in the test alone. Splitting the test or writing a PE parser would be more work than an objdump check that already covers the same property. Everything after the guarded line stays the same on all platforms: the clap_version.major check, the null preset-discovery factory, and the descriptor assertions. A short comment at the guard should say where Windows coverage comes from.